When a serial link to the electronic load misbehaves, there is no way to see what actually passed over it. Tarvex should accept `--trace FILE` on its command line. With it, the program writes a timestamped record of the link to that file: opens, closes, hang-ups, errors, and every frame sent and chunk received in hex. `--help` should list the option. A missing file name should be refused. A file that cannot be written should be reported on the error output with exit status 2 before any window opens.

The command line now knows `--help`, `--version`, `--port PATH` and `--silence-limit SECONDS`. `parseCommandLine` fills a `CommandLine` with an action, a port name, a silence limit and text. Nothing lets a user capture the link's traffic, so diagnosing a bad link means guessing. I'll add a `trace` option taking a FILE value and carry it into a new `traceFileName` field, left empty when the option is not given. The description goes in the parser, so help text comes for free.

Opening the file belongs in `main`, not in the parser. The parser stays a pure function of the arguments, and the test file can drive it without touching disk. In `main`, the trace starts right after the line is accepted and before `Application` exists, so it covers the run from start to end. A failed open is told the way a refused line is: on stderr, with no display, exit 2. The message takes the program's name from the first argument, followed by the path and the reason.

The parser tests should pin down several cases. No option gives an empty name with action Run. The separate form `--trace FILE` and the `--trace=FILE` form both work, alongside `--port`. A bare `--trace` gives Refuse, since the option takes a value. In the whole-program tests, `--help` output mentions `--trace <FILE>`, and a path under a nonexistent directory exits 2. Only the fixed prefix of that message is checked, because the OS reason varies.